The result hub, a StatementSplitter subclass, only names statements and never shows their text. Yet the splitter still runs the full password scan and does all the per-token work that shownText() needs for every token of every statement. That cost adds up on large scripts. Such hosts should do only what naming needs, and their statement places, kinds, errors and masked names must stay exactly the same.

Right now StatementSplitter::DeliverToken runs passwords.next and the rest of the text-keeping work on every token. The update of lastLine and endOffset comes at the very end of that function. A host such as ResultHub only needs a statement's place, kinds, errors and first words. It never needs constants or the held-from offset. A subclass can't get rid of this work by overriding anything, so I'll give the constructor a keep mode. It will default to the current behaviour so other callers don't change. ResultHub will pass the names-only mode.

In names-only mode, once wordsTaken reaches 3, the token should only move the statement's end forward. That means the lastLine/endOffset update has to happen before the early return, and the password scan has to run until the naming words are taken. That way a password held early still sets wordsTaken to 3 and stays masked in the name. I still need to check that kinds and errors are set in the part that runs before the early return.

The test will parse the same script in both modes. It covers CONNECT ... USING, SET ENCRYPTION PASSWORD, multi-line strings, an unknown statement and an unterminated statement. For each statement it will check that lines, offsets, kinds, errors and statementName match, and that errorCount matches too.